When the app is behind other windows, a new chat room line that mentions the user, a new private message, or new mail only flashes the window or blinks the tray. Users who are looking at another app miss these events. The app should raise a desktop notification for them when alerts are enabled. Tests should be able to put their own notification sink in place of the tray.

AppState builds the main window, the ModuleContext and the modules. Nothing in that path gives the modules a way to reach the desktop. The only alert they have is the main window's tray blink and QApplication::alert. I want a single notifier that AppState owns and passes to every module through ModuleContext. The rooms, conversations and mailbox then each decide when a notification is worth raising. AppState::Options gets a notifier pointer so a test can inject a fake. When that pointer is null, AppState lazily creates a tray-backed notifier over main_->Tray() and keeps it in trayNotifier_.

The order of destruction matters. The tray notifier refers to the main window's tray, so it has to be reset after the modules and the context and before main_. A notification's action can also fire after a module is gone. Modules should therefore hold a shared liveness flag and check it before acting.

Tests should pin down a few cases. An injected notifier receives a mention when the room is behind. The user's own lines are ignored. A foreground room that is not minimised gets no notification. Nothing is sent when alertMessages is off.